There is no quick way to reach the output folder from the main window. The Delete key does nothing on the file list. When the help file or a website link fails to open, nothing tells the user. I want a menu entry that opens the output folder, Delete to remove the selected row, and a clear message, with the path or address, whenever something cannot be opened.

Today the desktop port's OpenHelpFile and OpenUrl return nothing. VisitOurWebsite1Click, AboutLabel2Click and AboutLabel3Click each call OpenUrl directly, so a failure is silent. I'll change the port to return a bool and add OpenFolder. Then a private OpenLink(url) replaces the three copies and shows kCannotOpenLinkText with the address when opening fails. The help entry gets the same treatment. OpenOutputFolder1Click trims Edit1's text. If that directory does not exist yet, it says so instead of asking the desktop, and if the desktop refuses, it reports that too. The File menu and the list's popup share this one handler.

DeleteKeyPressed should act only when AcceptsGivenFiles() is true, so rows are never removed during conversion or analysis. It reuses DeleteSelectedItem1's click, which probably does nothing when no row is selected, though I still need to check that. The list view needs a keyPressEvent hook that forwards to on_delete_key. Tests should pin down that Delete removes the selected row, that Ctrl+O adds files, that Ctrl+Return converts, and that a desktop which refuses everything leads to a message.